The certificate-name tests, and the crypt32 sources around them, do not match the project's formatting. Several lines run past the 100-column limit: the `EXPECT_EQ` calls on `CertGetNameStringA`/`CertGetNameStringW`, the `CertNameToStr` fixture, and some entries in the case tables. Some table entries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise that hides real changes, and a format check cannot pass. The code should match the formatter's output exactly, with no change to what any test checks.

The names test file holds table-driven cases for display names, checks on the buffer protocol of `CertGetNameStringA` and `CertGetNameStringW`, and a table of `CertNameToStrA` formats. Most of it already fits the layout the formatter produces. A handful of lines do not. The four `EXPECT_EQ` calls in `BufferProtocol` that pass `CERT_NAME_SIMPLE_DISPLAY_TYPE` plus a buffer and size put the expected count on the same overlong line. The `decode(make(Spec{...}).der)` line in `NameToStrFormats` carries a long subject string and is too wide. So is the `CERT_SIMPLE_NAME_STR` entry. Two rows in the `cases[]` table of `DisplayNamesWithAndWithoutCommonName` are wrapped by hand, with several fields packed onto the first line and the rest spilling onto the next.

None of this is a logic problem. The file does not match the formatter's output, and the same drift shows in the neighbouring files. The header wraps the `CertGetNameString` declarations at a different point from the formatter. The implementation file has `CertNameToStrA`/`CertNameToStrW` bodies that are too wide. The `Spec` helper's trailing comments are not aligned, and the certstore tool has long `printf` and `CertCreateCertificateContext` calls. I want the whole set reformatted together so one formatter run is a no-op afterwards.

Fixing only the over-length lines by hand is not enough. The formatter has its own opinion about braced initializer rows. Once a row in `cases[]` does not fit on one line, it puts every field on its own line rather than bin-packing them. A hand-wrapped row like `cn_with_friendly` would then keep getting rewritten. The same goes for the wide `EXPECT_EQ` on `accented.get()`. Its inner call alone is too long to share a line with `EXPECT_EQ(`, so the formatter breaks right after the open parenthesis and puts `2u` on its own line. The shorter `EXPECT_EQ` calls instead keep the call on the first line and move only the expected value down. Simply taking the formatter's output, rather than guessing, is the only way to make the check stable.

Since this is whitespace only, the edge cases are about not changing meaning by accident. The test strings contain escaped quotes, commas, a `+`, and non-ASCII characters such as "Niccolò Già" and "aàb". Reflowing must not touch string contents. For the `CERT_OID_NAME_STR` entry, which is already split into adjacent literals, the concatenation must stay byte-identical. Every row of each case table still needs the same five or two fields in the same order. The comments about truncation and multi-byte characters stay attached to the assertions they describe.

Beyond the test file, the `<strings.h>` include in the certstore tool gets reordered by the formatter's include sorting. That is harmless for a system header but worth a glance in review. Trailing blank lines at the end of the crypt32 header and the doubled blank lines before the declarations get collapsed, which also changes nothing semantically.

No new test is needed because behaviour does not move. The existing assertions should keep pinning the same facts. `CertGetNameStringA` returns 13 when asked for the size of "Twelve chars". It truncates into a 5-character buffer, returning 5 and writing "Twel" without touching `small[5]`. It refuses to split "à", returning 2 with "a". The simple, OID and X.500 string formats keep quoting exactly as written. What should verify this work is that the suite still passes and that running the formatter again leaves every touched file unchanged.